When an RTSP session over TCP is stopped (SIGTERM) while a keep-alive still waits for its answer, any frame that begins after the stop gets no time of its own. If the network splits that frame into two pieces, the wait for its rest ends at once. The connection is then dropped as out of step, no TEARDOWN is sent, and rtsp_dump fails. A frame or message that begins after the stop should still get a fair span to finish, so the teardown can go out.

Today socket_deadline_ms, and the wait loop in the socket code, take the deadline as the sooner of at_ms and the cut's time once the cut is set. The cut is the stop plus RTSP_FINISH_MS. A frame whose head arrives after that half second has already passed therefore gets a deadline in the past. Its rest, arriving 20 ms later, is never waited for. I want the cut to bring the deadline forward, but never to a time before a floor. I'll add a floor field to socket_deadline_t and have deadline_in set it to now + RTSP_FINISH_MS. The header and payload deadlines of one frame must share the floor taken at the frame's start, otherwise the payload would get a fresh half second. I'd rather do this than drop the cut, because the cut still bounds a frame that trickles in.

A serve has no deadline of its own, and with floors it could chain frames forever after the stop. So a serve must begin nothing more once the stop is set and it sits at a message boundary. The header comments and the transport notes need updating to match. A test should send frames split 20 ms apart after a SIGTERM during an unanswered keep-alive, and check that the TEARDOWN is answered and rtsp_dump exits cleanly.